The mouse-drag math for the camera is written as if only the camera ever moves. Rotate Object and Move Object need the same turn-by-movement, tracking turn and orthographic shift, but the helpers are named and shaped for the camera. The tracking turn always casts from the camera position. It hands back an identity transform when there is nothing to turn, and it never says where the grabbed point landed. The orthographic move bakes in the camera's opposite direction. I want one set of helpers that object drags and camera drags can share. They should report "no turn" honestly and give the point the grab moves to.

Right now RotateSceneAround turns the scene about a centre by the mouse movement: a screen width is a full turn about the camera's up axis, and a screen height is a full turn about its right axis. The comment says the camera takes the inverse. RotateSceneTracking always puts the ray origin at CameraPosition(camera). It intersects that ray with the sphere about `center` through `track`. If the ray misses, it takes the sphere point nearest the ray. It then returns the turn that carries `track` there. When the hit equals `track`, it returns an identity Transform, and when TurnBetween declines a tiny turn it falls back to identity too. MoveCameraOrthographic measures previous minus current, which is the camera's sense of motion.

None of this is really camera-specific. Rotate Object needs the same movement turn applied directly, and the same tracking turn. Move Object needs the same view-plane translation, in the opposite sense. The identity fallbacks are a problem for a drag loop. The caller cannot tell "nothing happened" from "turned by zero", so it cannot wait for more movement or keep its tracked point unchanged. The caller also has to recompute where `track` went before the next step.

I could wrap the camera functions for objects by inverting results. I'd rather rename them for what they compute. TurnByMovement keeps its body. TurnTracking takes the ray origin explicitly, so an object drag can cast from wherever it needs. It returns an optional TrackingTurn holding both the transform and the hit point. ViewPlaneShift measures `to - from`, so it reads as "move from here to there". Move Object uses it as is, and Move Camera passes the points swapped, or uses the opposite. I'll also route the repeated Axis(camera, 0, 0, 1).Normalize() through ViewDirection(camera) in RollCamera, PointAtDepth, PushPullCamera and the front-clip test. I still need to check whether that helper already exists or has to be added.

Edge cases in the tracking turn stay as they are: a negative discriminant uses the nearest sphere point and gives up if that is degenerate. A zero discriminant uses the single root. Two roots pick the one nearer `track`. The front-clip test now measures from `origin` along the camera's view direction. That matches the old behaviour when the origin is the camera position. A hit exactly on `track` and a turn TurnBetween rejects as too small now return nullopt instead of identity, and a zero-length radius or hit vector returns nullopt as before.

Callers of RotateSceneTracking that relied on identity need a look. They must now skip the step on nullopt and should probably adopt `point` as the new track. Callers of MoveCameraOrthographic must swap their arguments so the camera still moves the same way. Callers of RotateSceneAround just change the name. The header comments should describe the neutral meaning and which operation uses which sense.

The tests should pin several things. A full screen width through TurnByMovement still circles the camera once, and half a width takes it to the far side. A tracking turn moves `track` onto the returned point, keeps it on the sphere, and puts it on the ray. A front clip of 20 rejects the turn. A ray nudged by about 1e-9 off the direct line to `track` yields no turn rather than identity. ViewPlaneShift from (90,105) to (100,100) at height 4, zoom 1/1, in a 400 by 200 client translates by (0.1, 0.05, 0), the same as the old camera call with the points reversed.